When an input is a pipe or some other non-regular file, such as process substitution or a FIFO, the tool tries to stream its rows. A pipe can only be read once, so that probe can use up the data. Such inputs should be read whole, in a single pass, just as files that cannot be streamed already are.

Today openRows hands every path straight to imgio::RowReader::open and falls back to reading the file whole only when it throws NotStreamable. For a pipe, that open, and any header peek it does, consumes bytes that cannot be read again. The later whole read then sees a truncated or empty stream. The colour-mode check in the tool setup has the same problem, because it opens a RowReader on the image just to read its layout. I can't rely on the reader failing cleanly here. Partial consumption is the real issue, so I decide before any read by asking std::filesystem::is_regular_file. I use the error_code overload so that a missing path or a permission error does not throw there. It simply counts as not regular, and the error surfaces later from the whole read.

In openRows I set why to "not a regular file" and return nullptr, the same way other non-streamable inputs are reported. In the colour lambda I go straight to isColour(read(image)) for non-regular paths, which skips the header-based shortcut for oversized images. That is acceptable for pipes. A test should feed a FIFO or a /dev/fd path and check that the output matches the result for the same image given as a regular file. It should also check that the reported reason names a non-regular file when streaming was asked for.